The wall-segment grid and the moved-wall dimension code each keep their own copy of the same segment record: both end points, the wall, the points' plan coordinates and a length that should be negative until a ray first measures it. Because the two are built separately, they have already drifted. The moved-wall code creates its records without setting the length, so they probably start at zero instead of "not yet measured". One shared definition and one way of filling it are wanted, so that every segment record starts unmeasured and the two cannot drift again.

Right now `WallSegmentGrid` has a private `Segment` struct and `MovedWallDimensions` has a private `Snapshot` struct, and the two have the same fields in the same order: `p`, `q`, `wall`, `px`, `pz`, `qx`, `qz` and `length`. Both carry the comment that `length` stays negative until a ray first meets the segment. The grid fills its records with all eight values and passes `-1.0f` for `length`. The moved-wall pass builds `now` with only seven values, so aggregate initialisation sets `length` to `0.0f`. If anything in that class tests `length < 0` to decide whether to measure, a moved segment would look as if it had been measured already at zero length. I still need to look at how `Snapshot::length` is read there to be sure how much this mattered.

The fix is to lift one struct into the anonymous namespace, just after `ForEachWallSegment`, and give it a static `Of(p, q, wall)`. That function reads `position[0]` and `position[2]` from each point and always sets `length` to `-1.0f`. Both classes then build their records through `Of`. I keep the names `Segment` and `Snapshot` as aliases inside each class, so the code that already uses `Segment&` or `std::vector<Snapshot>` does not change. A single shared constructor is the point of the change, because it is what prevents a field from being left out again. Simply adding the missing `-1.0f` at the moved-wall call site would fix the value today but leave two definitions that can still drift.

The struct has to be defined before both classes use it, which placing it in the anonymous namespace above `WallSegmentGrid` does. It stays an aggregate, so the brace initialisation inside `Of` is still valid. Any other place that builds a `Segment` or `Snapshot` with braces should also move to `Of`, and I need to search for those.

A test should build a floor, move some walls, and check that the dimensions measured against moved segments match what the grid gives for the same geometry. It should also check that a freshly taken snapshot reports its length as unmeasured (negative) until a ray reaches it.